When a generation is cut off by max_tokens or the context window in the middle of a multi-byte character, the streamed text ends with U+FFFD. That is wrong here: the model never produced a bad byte, the completing bytes just were not generated. A cut should drop the unfinished character, while any text held back for possible stop strings is still released.

Today StreamText has only finish() to end a stream. It releases whatever is still held back, and it turns an unfinished character at the end into U+FFFD. That is right when the model itself ends the text, and the tests check that this matches whole-text lossy decoding. But the caller cannot tell finish() that the generation was truncated, so a cut in the middle of an emoji shows up as a replacement character. I considered a bool parameter on finish(). I prefer a separate finish_cut(), because the call site already knows which case it is in and the header comment can show each use.

finish_cut() needs the same guards as finish(). It returns nothing once stopped_ or finished_ is set. It then clears pending_, which only ever holds the well-formed start of one character, and releases the rest of decoded_. Text held back as a possible stop-string prefix still has to come out.

The tests should pin down three things. First, "hello wo" followed by a partial emoji under stop "world" yields "hello ", "", "wo". Second, nothing is emitted after a stop string, cut or not. Third, for shared invalid-byte cases, both the per-byte and single-token feeds give the expected full text and the expected cut text. The callers that end a generation on max_tokens probably need to switch to finish_cut().